Every time a texture manager loads a picture file, the file is decoded again and gets its own SDL texture, even when the same file with the same colour key is already on the renderer. Loading the same picture should decode and upload it only once, and every texture that shows it should share that one copy.

Right now `SdlTexture` owns a raw `SDL_Texture` along with its width, height and the device generation it was made in. Its destructor destroys the SDL texture only while `live()` says the device is alive, the generation still matches and a renderer exists. Each texture object is therefore one decode plus one upload. I want one shared, reference-counted picture per file and colour key. The device keeps these pictures in a map, and each texture object becomes just a view of one. The view keeps its generation check, so after a reset a texture stops drawing, as it would on a real device. Ownership of the SDL texture moves into the picture, which checks a renderer serial instead. A display-mode change keeps the renderer, and the picture stays valid under it.

Decoding moves into a helper that counts how many times it runs. That count lets a test check that a second load of the same file with the same key does not decode again. Loading with a different colour key should still decode. Other things to cover: a picture nobody shows any more goes at the next present, after a reset has had its chance to take it up again. When the renderer is truly lost, each picture is made again from its file. The texture-loading function and the device's reset and present code still need updating to match.